The About window's two buttons, OK and System Info, call their click procedures directly from the toolkit event. An exception escaping them reaches the toolkit's event loop. The main window already stops such escapes for every event it handles. Both windows should behave the same way, so a failure in a click handler never reaches the event loop. The guard should also stay the same in both windows from now on.

In the main window, a file-local template named Run sits in an anonymous namespace. It calls the procedure inside a try and silently catches anything with catch (...). Every wired event goes through it, and so does every step of ShowStartFolder. frmAbout::Wire, by contrast, binds cmdOK_Click and cmdSysInfo_Click straight into the event lambdas. Because Run is private to the main window's file, the About window cannot reuse it. That is the real cause of the gap.

I could copy the template into the About window's file, but then two guards would have to stay in step by hand. Instead I'll move it into a shared header, runprocedure.h, as RunProcedure with the same semantics: run the procedure and swallow anything that escapes. Both files include it. The main window's call sites change only in name, so its behavior stays identical. ShowStartFolder still returns early when the current folder comes back empty, which already includes the case where an exception left it empty. The About lambdas wrap their calls in RunProcedure, capturing this. Other forms probably bind handlers directly too and are worth a look. A test should show that a throwing procedure passed to RunProcedure does not propagate, and that a non-throwing one still runs exactly once.